The view's left-button press takes a zoom-out flag that it never uses. Only the release decides the direction of a zoom click, yet callers still compute and pass a modifier at press time, which suggests the press matters. The press should take only the position, so the interface tells the truth.

Today KovalindraView::OnLeftButtonDown takes (x, y, bool zoomOutModifier = false). The definition leaves the bool unnamed, so the argument is ignored. The direction of a zoom click comes only from OnLeftButtonUp's own zoomOutModifier. The Qt widget still computes ZoomOutHeld(e->modifiers()) in mousePressEvent and passes it. The tests pass true or out on press as well, which implies the press state counts. I could keep the parameter and document it as unused, but a defaulted, ignored flag only invites misuse. Dropping it is cleaner, and the header comment moves to OnLeftButtonUp to say that a zoom click takes its direction from the release.

Removing the parameter means every caller has to change. That covers the widget's mousePressEvent and the zoom-mode test in ViewerInteraction, which now calls OnLeftButtonDown(x, y) and still passes the modifier to OnLeftButtonUp. Other callers probably exist and need a look. The test should still pin down the same behaviour. A zoom-out click at zoom 1.0 gives 0.75. At the ends of the zoom table, neither the zoom nor the origin changes. Both results are now driven only by the release flag.